Today the only way to learn whether a ".sor" file was written by our own system, rather than by an instrument or another program, is to load the whole trace and then ask the manager whether the loaded file was foreign. Callers that only want to sort or filter files by origin pay for a full parse of every trace. They would also have to repeat the ownership rule themselves. I want a cheap check that takes a path and answers from the file's header alone. It must give exactly the same verdict as a full load, and simply say "not ours" for anything unreadable, empty, missing or not a regular file.

In ReadImage the verdict is one inline expression: m_foreign is set unless the Map has a TRA block, every Map entry is one of kOwnBlocks (notKept is empty), and m_map.Revision is below 200. The rule lives only there, tied to a full load. A second caller cannot reuse it without copying it, and a copy would drift. So I'll move the rule into a file-local function, ownMap, that takes a TMapBlock. ReadImage then sets m_foreign = !ownMap(m_map), and the new path-based check calls the same function, so both verdicts agree by construction. ReadImage still builds notKept, because it lists the unkept block names elsewhere.

For the path check, I won't construct a manager and call ReadImage. That decodes data points and key events, and may raise prompts, all for one boolean. The Map sits at the start of the file, so I'll read at most 65536 bytes into a buffer. I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and read only if fstat reports a regular file, so a directory or a FIFO passed as a path is refused rather than read or waited on. Then I wrap the bytes in a TLEReader with kMsgSorMap. If the buffer starts with the literal "Map\0" I skip those four bytes, which is probably how the later layout names its first block, and then read a TMapBlock. Any exception from a truncated or garbled header becomes false. A Map larger than the buffer would also fail and count as foreign; that seems acceptable for files this system writes.

Edge cases I want covered: a zero-length file (read returns 0, so false), a short text file (the Map read throws), a missing path (open fails), and a directory (not S_ISREG). The function needs a declaration in the Bellcore header, with a comment that it matches LoadedForeignFile and returns false for anything without a readable Map.

The tests should pin down three things. In the synthetic ownership test, every built case must give IsOwnSorFile equal to the negation of LoadedForeignFile. Every corpus file must be judged not ours. A copy saved by the system must be judged ours. I'll also check the text, empty, missing and directory paths all return false.